The integer range check for sint, uint and datetime seconds is written out by hand in several places: the range check in the validator, the array-kind detection, and two spots in the general receive path. The copies should share one definition of the largest allowed magnitude. That way they cannot drift apart, and each keeps the same bounds at every width up to 64 bits.

Today each site computes its own limit. For uint it is 2^w − 1, with width 64 handled apart because a 64-bit shift is undefined; some sites skip the compare at w == 64 and one uses ~0. For signed families it takes half = 1 << (w − 1) and allows half when the text is negative and half − 1 otherwise. The four copies match now, but the 64-bit guard is easy to get wrong in one of them. I'll put a small inline helper next to val_family_is_numeric that takes family, width and the negative flag and returns the max accumulator. Each caller then compares against it.

Callers still decide a few things themselves. They choose 64 for width 0 and reject widths over 64. They also fail on acc_overflow. Array detection still rejects a negative uint before it asks for the limit, because the helper ignores the sign for uint. Width 1 signed gives 0 or 1. Tests should pin the exact boundary values at widths 1, 8, 63 and 64 for both signs.